The X server test that checks the main window's "~Info" opens the read-only "Informacja o nagraniu" description window goes through an awkward dance today. It skips unless an environment flag is set, then runs the test binary again as a child on the xcb platform, captures its output to a temp file, and greps for a pass line. That makes failures hard to read and doubles each test into a parent and a child. The test should run directly on the real desktop and show the window there.

Right now XServer.MainWindowInfoOpensTheDescriptionWindow checks PELORIX_XSERVER, skips with the PELORIX_XSERVER_UNAVAILABLE reason if it is absent, and otherwise runs /proc/self/exe again through std::system. The child gets QT_QPA_PLATFORM=xcb and PELORIX_XSERVER_CHILD=1, is filtered to XServerChild.MainWindowInfo, and writes to out.txt in a TempDir. The parent then asserts a zero exit status and looks for "[  PASSED  ] 1 test". The re-run exists only because the test run's application is made offscreen. So the real assertions live in a second test that is skipped in every normal run, and any failure comes back as one opaque blob of output.

I want the test to drive the window in-process. That depends on the shared application setup choosing the xcb platform when an X server is available, which probably means a change in support/QtApp and a new support/XServer header. The header provides a PELORIX_NEEDS_XSERVER() guard that skips with the same reason the old code gave when there is no server. I use a macro and not a helper function because GTEST_SKIP has to return from the test body itself. With that in place the child test, the environment plumbing, the std::system call, and the sys/wait.h, unistd.h and cstdlib includes all go away. The body that was in XServerChild moves into the single test, and the file comment drops the re-run explanation.

The guard should fail the test, not pass it silently, if it runs on the offscreen platform while a server is claimed to be present. Otherwise the test could quietly check nothing. I still need to look at the other X server tests and at scripts/with-xvfb so they use the same guard and set whatever the new setup reads.